The whole-file writer promises that a file under its final name is never cut, but the promise holds only while the machine stays up. Today a power loss soon after a save can leave an empty or truncated file under the real name, or lose the rename. After a save returns, a power loss should leave either the old file or the new one under the name, whole, on POSIX systems and on Windows.

Right now WholeFile::commit calls fflush and checks ferror, closes the stream, and renames the temporary file over the final name with replace_file. fflush only hands the bytes to the system. Some systems can write the rename to disk before the data, so a power loss can leave an empty or cut file under the final name. I want to force the data to disk before the rename, as part of the same `ok` chain. A failure there is a failed write like any other: the temporary file is removed and the old file stays as it was. After the rename I flush the folder, since the new name lives in the folder.

That second flush can't fail commit. Once the rename has happened, the old file is gone, and a false return has to mean the old file was left alone. Error has no warning channel, so I ignore its result. At worst the old file comes back whole, never a cut one. The platform layer needs two new calls. On POSIX these use fsync on the file and fsync on a descriptor opened for the folder. File systems that can't flush a folder, and folders that can't be opened for reading, count as success. On Windows I use FlushFileBuffers, and MOVEFILE_WRITE_THROUGH stands in for the folder flush. Tests should pin down that a failure of the data flush is reported and removes the temporary file, and that commit returns true once the rename succeeds.